The huge-page advice for large written blocks computes its page bounds by adding to raw addresses, which can wrap near the top of the address space and turns integers back into pointers. It should advise exactly the whole pages inside the block, with no wraparound.

Today AdviseWrittenWhole turns the pointer into a uintptr_t. It rounds start + page - 1 down to a page boundary and start + size down to one. Then it passes the rebuilt address to madvise with MADV_HUGEPAGE when end > first. Both sums can overflow for a block near the top of the address space. A wrapped end could then make end > first wrong, or give a bogus length. Casting an integer back to void* also drops the pointer's origin.

I will work in offsets instead. The lead is the distance from memory to the next page boundary, or zero if memory is already aligned. The length is the remaining size rounded down to whole pages, and the start is memory plus lead through a char pointer. The size <= lead guard keeps the subtraction from going negative, even though kLargeBlockBytes probably exceeds a page. A test should cover an aligned block, a misaligned one, and a block with no whole page.